When two instances of the synth are open in the same host, each editor in its own window, a dialog in one editor blocks the other editor too. Clicks on the second editor are ignored, and its keys may go to the first editor's dialog. That could answer "Replace preset?" on a stray letter and overwrite a file. The save and load failure messages also pop up as separate system message boxes instead of inside the editor. Each dialog should hold back only its own editor, so other instances keep working normally, and failure messages should look like the editor's other dialogs.

Today makeDialog builds a plain juce::AlertWindow inside the editor's content, and openDialog makes it modal. JUCE's modal handling is probably process-wide: while any component is modal, mouse and key events meant for components outside it are refused or redirected to the modal one. In a host that loads two instances into one process, a name dialog open in the first editor therefore freezes the second. The replace question makes this worse because it answers to 'r' and 'c' as well as Return and Escape. Typing an ordinary word such as "rock" into the other editor's search box could end up replacing a preset file. reportSaveFailure and reportLoadFailure use showMessageBoxAsync, which opens a global, separate window with a warning icon. That runs into the same modality and also lies outside the editor.

I want the dialogs to be modal for their own editor only. The makeDialog comment already puts them inside the content, centred and in the editor's look. I will create them as a small AlertWindow subclass, EditorDialog, constructed with the owning editor. It decides which events it may let through: anything outside that editor passes untouched, and anything inside the editor but outside the dialog is held back as before. I prefer this to dropping modality and disabling the editor by hand. The current key-taking logic, and takeKeysBack on close, depend on the dialog really being modal.

The notices become editor dialogs too. A new showNotice builds one through makeDialog with a single OK button bound to both Return and Escape, and keeps it in a notice member. It opens it with the same guard the replace question uses: the callback counts only while the editor and that same notice still exist. Otherwise a stale callback could reset a newer notice. The destructor resets notice along with the other dialogs, and getNotice exposes it to tests. I am also dropping the letter shortcuts from the replace question: only Return and Escape answer it. Even with modality fixed per editor, a stray letter should never decide whether a file gets overwritten.

The edge cases are where the second window sits and where focus goes. If the second editor overlapped the first, a click would land on whichever window is on top. The test therefore scales the second editor to 0.75 and places it to the right of the first. After keys have gone to the other editor, a click back in the dialog's own editor must still be held back and must hand the keys to the dialog, so that Escape reaches it. Escape has to close all three kinds of dialog: the name dialog, the question via Cancel, and a notice via OK.

The existing PresetActions test grows to check that the notices have the right title and buttons. It also checks that they sit inside the content, wear the editor's look and hold the keys, just as the replace question does.

The new focus test should run once per dialog kind. With the dialog open in the first editor, clicking sidebar row 2 of the second editor's browser must select it. Clicking that editor's search box must give it focus, and typing "rock" and then Return through its peer must put exactly that text in the box. Afterwards the dialog must still be modal, its name field unchanged, and neither the existing "murk.xml" nor the folder's file count touched. Back in the first editor, a click on octaveUp must leave the octave parameter unchanged and give the dialog focus. Escape must then close the dialog without writing anything.